Several tests in the controls suite check related facts one assertion at a time. This happens when a key colour change marks nothing, and when pointer events leave the controls untouched. When one of these checks fails, the output shows only the first mismatch or scatters the related values across separate messages, so it is hard to see at a glance what state the rig was in. I want each group of related facts asserted together, so a single failure message shows every value side by side, matching the style the other test files now use.

In KeyColourChanges, the branch for a case with no marked pixels makes three separate checks: that `rig.Of(result)` is empty, that the wheel's revision is unchanged, and that the effect's number under `c.name` still equals `c.value`. In PointerEventsEditAndResetTheControls, each of the four events checks `handled` and an empty `changes` separately. After the loop, the bar and wheel revisions are compared one by one against a two-element array. None of this is wrong, but a failure reports the pieces in isolation. The tuple and pair comparisons in the neighbouring tests give one message with everything in it.

For the no-mark case I compare a tuple of the report list, the revision and the number against one of `Reports{}`, the saved revision and `c.value`. A short comment carries the old note that the number is not written back, and adds that nothing is reported or stored. This probably relies on `Reports` being the type `rig.Of` returns and having equality and printing, which I should confirm. For the events I pair `handled` with `changes.size()`. I compare against `std::optional(true)` because `handled` is optional, as the earlier tinted-pixel assertion already does, and against `0ul` for the size. That literal assumes `size_t` is `unsigned long`, which is also what the registration test assumes, but it is worth checking on the Windows toolchain. With the loop body down to one statement the braces can go. The saved revisions become a `std::pair`, so the final check compares pairs.

The tests should pin the same facts as before: nothing is reported, stored or written back when nothing is marked, and pointer events at the defaults are handled without changes or new revisions. Only the grouping changes. I should still make sure `<tuple>` and `<utility>` are included.